The CLI accepts a primary placed so low that it sits below the floor. For example, with a base height of 100 it accepts a primary height of -98. Today it refuses a primary only when it cuts into the winding or the top load. A primary that goes through the floor cannot be built, so the CLI should reject it with a clear message instead of calculating a design for it.

Right now the height check behind CPrimary::Height (code 0x8004021C) only asks whether any turn cuts into the secondary winding or the top load. Nothing compares the primary's lowest point with the floor. The base height lifts the coil off the ground, so a negative primary height that reaches further down than the base is not caught. I want to widen that same check so it also fails when the primary drops below the floor, and keep the same error code and source. A separate error for the floor is possible, but the fix for the user is the same in every case: raise it, lower it or move it out. So I only widen the message to "the winding, the top load or the floor".

The wording change means the existing "turn in the top load" test row needs its expected text updated. I'm also adding a CLI row that uses the worked design with --base-height 100 and --pri-height -98. It should exit with code 2 and print the new message exactly. I still need to check how the turn radius enters the lowest point, and whether the contact sits exactly at the floor or just below it.